The search filter that decides which tree nodes a find-by-type request accepts keeps its own hand-written list of node kinds, including the split between weights with and without a scale. That list has to be edited whenever the tree's kinds change, and it can drift from the rest of the tree code. The filter should follow the same shared description of node kinds that the tree already uses. Stored objects must still be found by type, and roots and folders must never be found.

Today FindTypeAccepts switches on the type code. Each fot code matches one node kind, and fotWeight matches both nkWeight and nkWeightNoScale. Any other code, including "all", falls through to a nested switch that lists every object kind by hand. Elsewhere the tree is moving to per-kind metadata. ChangeObject now dispatches on NodeKindInfo(kind).Object, a TStoredType, and CreateObject on the Object of the kind it creates. KindOf for weights goes through WeightKind. So this filter is the one spot still spelling out kinds. I'll map each code to the TStoredType it looks for in a small anonymous-namespace helper. fotQuestion maps to Stimulus and fotAnswer to Reaction. Unknown codes map to None, meaning "any object". The filter then reads the node's Object from NodeKindInfo. Both weight kinds already share Weight, so the special case disappears. I won't keep a kind-to-kind table, because that just moves the duplication somewhere else.

Edge cases come first. A node whose Object is None, meaning a root or a folder such as nkScalesFolder or nkQuestionsFolder, must be rejected even when the code is "any". That is why the None check on the object comes before the sought comparison. nkNone must also give None in NodeKindInfo, which needs a check.

A test should cover each code against each kind. It should confirm that fotWeight accepts both weight kinds, that an unknown code accepts every object kind, and that roots and folders are rejected for every code.